A failed registration does not leave the registry as it found it. Only the failing root block gets undone, so earlier blocks stay written. The undo unregisters the whole block, which also deletes keys and values that existed before. A script that is cut off mid-text keeps the keys it already made. A ForceRemove or Delete that fails partway is ignored. In per-user mode, HKCR can be rewritten when it is only part of a token, or when an apostrophe inside a name throws the rewrite off. Any failed registration should restore the registry exactly, and ForceRemove and Delete failures should fail the script.

Today a failing register walk rolls back by running an unregister walk over the text of the failing root block. That has three effects. Root blocks before it stay registered. Anything the block names is deleted, including keys such as HKLM\Existing that were there before. A script that ends mid-text stops the rollback at the same point as the walk. The current test only pins down the last case by expecting one leftover subkey for "HKCU { k " and "HKCU { k { } ". ForceRemove and Delete call RemoveKeyTreeUnder and throw away its result, so a tree that is half deleted still counts as success, and nothing can bring it back.

Reading the text a second time cannot fix this. The undo has to come from a record of what the walk actually did. I will clear a journal at the start of ApplyScript and undo it there on any failure, so it covers every root block and not just the current one. Before a tree is removed, it is read into an image so it can be written back. Replaying the script backwards would miss values that were overwritten and trees that were deleted, so it is not enough. The journal's records are allocated, so ApplyRootBlocks catches bad_alloc and returns E_OUTOFMEMORY. A removal that fails for any reason other than an absent key now fails the script.

The restore has to be exact. It covers default values, foreign values that get overwritten, and raw REG_SZ data without a terminating NUL, which RegSetValueExW would otherwise complete. The test therefore needs the NtSetValueKey helper that RegistryKeyTest keeps as a static member. I am moving it to namespace scope so that both fixtures can use it. The main test builds a mixed state first: a foreign value, a raw value, a nested subkey, a deep tree that ForceRemove replaces, and a key that Delete removes. It takes a Snapshot, runs a script that fails in its second root block, and expects an identical Snapshot afterwards.

For a removal that fails partway, I need a subkey the walk cannot write to but can still delete from. A small RAII class can save the DACL and set one that denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY (0x6) to Everyone while allowing everything else. It restores the DACL afterwards. Both "Delete Tree" and a ForceRemove that comes after a new key is created should return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and leave the snapshot unchanged. Probably the subkeys removed before the locked one are the interesting part, since the undo has to restore them.

The table of script errors loses its bRolledBack column. Every case now expects HKCU to be empty, and ClearPath is no longer needed. I am adding deeper cases with a bad name and an open quote three levels down. For nesting deeper than the registry allows, registering the script must also undo every key created down to the limit.

The per-user rewrite should read tokens the way the tokenizer does. An apostrophe inside a bare name such as it's or a's must not start a quote. HKCRX should not be rewritten. One test registers and unregisters "HKCR { it's { } } HKLM { a's { } }" with g_bPerUserRegistration set. It checks that Software holds only Classes, and that HKCRX is refused in both modes. A TearDown resets the flag so that a failed assertion cannot leave it set for later tests. The script-text tests and the fuzz file still need their own updates: case-only name changes, and failures that must leave the roots unchanged.